The skin code and several of the custom controls each carry their own private copy of the same two small pieces of logic. One turns Qt mouse buttons and keyboard modifiers into the classic Button/Shift codes (1/2/4) that the MouseDown and MouseMove handlers expect. The other sets a "busy" flag for the length of an operation. The copies have drifted in style and return type, and some places reset their flags by hand. I want one shared definition of each, used everywhere, with no change to the codes the handlers receive.

In the skin file, the anonymous namespace holds three conversion helpers. ButtonOf maps a single Qt::MouseButton to 1 for left, 2 for right, 4 for middle and 0 for anything else. ButtonsOf builds the same bits as a mask from Qt::MouseButtons. ShiftOf ORs 1 for Shift, 2 for Control and 4 for Alt. A RunningMark class sets a bool on construction and clears it in its destructor, and ResizeControls uses it so that resize events raised by moving controls return early. The user control that emits MouseMove has near-identical ButtonsOf and ShiftOf returning short, plus a BusyMark clone. UcScroll and UcProgress each define an ad hoc Clear struct. Other spots, such as zqButtons_H::paintEvent, the paint paths in UcScroll and UcProgress, and ReportError's showing flag, set and reset their flag by hand, so an exception escaping the call would leave the flag stuck at true.

Input codes belong with the platform UI layer, because every control that raises VB-style mouse events needs them. I'll put a shared conversion in a platform/ui header and call ui::MouseButtonCode and ui::ShiftCode from both the skin's eventFilter and the control's mouseMoveEvent. A single Qt::MouseButton converts implicitly to Qt::MouseButtons. A mask-based conversion therefore gives the same answer ButtonOf gave: left 1, right 2, middle 4, anything else 0. So the press path can use the same function as the move path. The old control helpers returned short and fed a signal. I still need to check that the shared function's return type converts cleanly there without a narrowing warning.

For the flags, I'd rather not promote RunningMark into a shared header. Qt already ships QScopedValueRollback, which assigns a new value and restores the old one on scope exit. The one behavioural difference is that it restores the previous value instead of forcing false. Every call site except the paint paths in UcScroll and UcProgress checks the flag and returns early when it is already set, so there the previous value is always false and the result is the same. The declaration relies on class template argument deduction, so the project probably needs to build as C++17 or later. Where a flag must only span the Repaint call and not the painting that follows, as in UcScroll and UcProgress, I'll wrap the rollback in its own block so the flag clears before the QPainter work.

Edge cases for the conversion: back, forward and other extra buttons produce 0, as before. Meta and keypad modifiers contribute nothing. A move with several buttons held must give the combined mask, and a press reports only the button that changed, not everything held. The existing guards in eventFilter stay as they are: childAt and ManualDragActive still decide whether the form sees the event.

While I'm in the skin file, I'll bring its formatting into line with the rest of the skin code. That means opening namespace braces on their own line, wrapping over-long calls and initialisers, and putting `default: break;` on two lines. None of this changes behaviour.

Tests should pin down the code table directly: each single button, each combination of held buttons, an unmapped button giving 0, and Shift/Control/Alt alone and together, with all three giving 7. For the flags, a test should make the guarded body throw, or otherwise exit early, and check that the flag is false afterwards. It should also check that a reentrant call during ResizeControls or Repaint still returns without doing the work.